The main window tests drive the model through names that say nothing: messages and status panels are picked by bare integers, the date pickers are set as "picker 1" and "picker 2", and charts are built by clearing and refilling one shared buffer. Long jobs report progress through loose signals and flags, and a download learns it should stop by checking whether the stop button is still visible. The model is being reworked so that each long job has its own observable state and things are named by meaning. The tests must follow, and keep checking the same behaviour.

Today the test file reads everything through the old surface. Message texts come from `m_model->message(8)` and `message(9)`. The hint panel is `statusText(1)`. Dates are set with `setDateTimePicker1` and `setDateTimePicker2`. The chart tests call `data.clear()`, `append`, `setCaption` and `publish` on the shared `ChartData`. Download progress is watched through `FormModel::downloadProgressed(requested, total, running)`. Analysis progress is faked by emitting `workProgressed` and checking `workStopRequested`. The termination test polls the flag `Berechnunglaeuft`. All of these are going away, so the tests have to move to the replacements.

The central change is that every long job gets its own state object under `m_model->work()`, with `download`, `backtest`, `analysis` and `run`. The download service already uses it: `state.start()`, `setProgress(0, total)`, `isStopRequested()`, `finish()`. So the old per-step signal with its three arguments becomes a plain `WorkState::changed` notification, and the lambdas read `done()`, `total()`, `isWorking()`, `isRunning()` and `isStopRequested()` from the state. I could keep a compatibility signal on `FormModel`, but that leaves two sources of truth for the same progress, and the service no longer emits it.

I have to think about when `changed` fires. In the stop test the lambda clicks the stop button, and the stop request is itself a change while the job is still working with `done() == 1`. Without a guard the lambda would run again and click or close a second time. So I add `!state.isStopRequested()` to the early return and write a comment saying why. In the quiet-start test I count an end as any change while `isRunning()` is false. The state starts running before its first progress, so the only such change should be the one from `finish()`, and the count of one holds. The difference between `isWorking` and `isRunning` still needs a look, but the lambdas only rely on each being true while a job runs.

For the analysis bar I no longer emit a fake signal. The back-test and the other analyses share one progress bar and one stop button, so the test loops over both states. For each it calls `start()` and `setProgress(3, 10)`, checks that the box is visible and that `analysisProgressBar` shows 3, clicks stop, and checks that this state, not a shared flag, has a stop request. Then `finish()` must hide the box again. The download test now checks the visibility of the `downloadProgress` container rather than the bar itself, because the bar probably sits inside that box and the box is what gets hidden. Value and maximum are still read from the bar.

The charts are built as separate `BarChart` values and handed over with `data.show(...)`, and the caption becomes a field. Note that `switchValueMarksOff()` stays on `ChartData`, so it is called before `show`. Other renames are mechanical: `MessageId::CrossSum` and `MessageId::KeyChartCaption`, `StatusPanel::Hint`, `setEndDate` and `setChartStartDate`. The played-sheets dialog header moves to `gui/analysis`. `ruleCensus` now takes the controls and the stored draws rather than the whole model.

The tests should still pin down the same behaviour. The header moves with previous and next, along with the cross-sum label. While a download runs, the buttons are disabled and the stop button is shown, and everything returns afterwards. Both stop and close end a download. The window stays open until the download ends. A termination request during a run saves only after the run is no longer running.